Scenario runs do not behave like the real program between two steps. Work a handler leaves for later (queued calls, or a window closing itself from inside its own click) may never happen before the next line, so expectations see stale labels or windows that should be gone. A repeated click also gets nothing delivered between its clicks. Comment lines starting with '#' trip over quotes or backslashes in their text. The message check's icon and buttons words need clear rules and clear errors. Scenarios should see what a player would see, and a bad script should fail with a useful message.

Today, after each player action, the runner calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete), and the CaseRun destructor does the same. That flushes deferred deletes and nothing else. Anything a handler posts for later, such as a queued call that appends to a label, stays in the queue until some unrelated step happens to flush it. Within a single "click X 3" or "tick T 3", nothing at all runs between the repeats. The real program has an event loop that delivers all of this between any two events. The runner has no loop, so it has to do that work itself.

Deleting windows has a second catch. When a form's own handler closes the form inside a mouse event, deleteLater is called deeper in the stack than where the runner later flushes. Probably because of Qt's loop-level bookkeeping, a bare DeferredDelete flush from outside any loop does not always delete such an object. So I want one static helper on ScriptedPlatform that does what the loop does between events: it delivers everything posted and deletes whatever was let go of, whatever the depth it was released at. The runner calls it after every action, after each single click of a repeated click, after each timer fire in tick, between the ticks of a wait, and in the destructor. Sprinkling more sendPostedEvents calls would leave the deletion problem in place and put the same logic in several spots, so I'd rather have a single helper.

The scenario tests need fixture controls that exercise this. cmdLater writes "now" at once and "later" through a posted call. cmdLeave unloads its own form. tmrLeave unloads the form from a tick, which runs outside any event. cmdOnce disables itself. The test for the event loop should check the log after one click and after "click 2", which gives three "now later" pairs. It should check that the window can be reopened fresh after it is closed by its frame, by its own button several times over, by a direct tick, and by a 60000 ms wait, with "windows frmMain" confirming nothing else is left. The dispatch test should pin the helper itself: the label reads "now" before delivery and "now later" after, and a QPointer to the form is still set before delivery and null after, for both the unload outside an event and the one inside a synthetic QMouseEvent. The cmdOnce case checks that a second click in the same line now sees the disabled button and fails on line 4.

Comments also need fixing. A line whose first non-blank character is '#' should be skipped before tokenizing, so an unclosed quote or a stray backslash in it cannot break the parse. I'll test this with comments before the case, inside it, indented, glued to the mark, and empty. A '#' later in a line stays an ordinary character, so "expect lblMoney #170" fails with "expected \"#170\"".

For "message TEXT TITLE [ICON] [BUTTONS]", the icon comes first and each word appears at most once. The error texts to pin are "yesno is not an icon", "question is not buttons", "wrong number of words" when a fifth word is given, "ok is not an icon", and "maybe is not buttons". A right-shaped but wrong expectation should report what was actually shown, with its text, title, icon and buttons. That whole message-check verb probably needs a look to make sure those rules hold.

Separately, while here, clicks on check boxes and option buttons should land on their click rect rather than their centre. Cached pictures must also come back at the device ratio they were asked for, which needs tests of its own.